The child-process helper used by the database tests can only set one row or hold a table exclusively. There is no way to have a second process write many rows while the parent test is running. That means concurrent inserts from separate processes can't be exercised. We need the helper to be able to write a batch of rows on cue, one post at a time, so interleaved multi-process writes can be tested.

Right now the helper handles `set`, which opens the table, adds or changes one row and prints "done", and `hold-exclusive`, which opens, prints "open" and blocks on a stdin line. Neither lets a parent test start two writers at the same moment and have them insert many rows each. I'll add a `fill <folder> <group> <count>` mode, which takes five args. It opens the table, prints "open" and waits for a line. This is the same handshake as `hold-exclusive`, so the parent can open several children first and then release them together.

After that it appends rows with VarGroup set to the group, VarName set to 1..count and VarType "Manual". It calls `post()` once per row rather than batching, so the writes really do interleave with other processes. It prints "done" at the end. A count of zero or a non-numeric count gives `toInt()` 0 and inserts nothing. Tests should check that every row from every child ends up present, with no loss or corruption. The usage comment at the top of the file needs the new mode added.